The shared-installation test, SharedInstallationIsSettledByAnyMember, runs as root and then acts as other users inside the test's temporary folder. When a directory above that folder denies "others" search permission, those users cannot reach the files, and the test fails for a reason unrelated to the update code. It should skip in that setup with a clear explanation instead.

Today the test skips only when geteuid() is not 0. After that it sets the folder to 0755 and builds a zip under tmp. The two users with uids 61001 and 61002 then work in the folder. Setting the folder's own mode does nothing for its ancestors, so if any parent lacks the execute bit for others, those users cannot get in. The failure would then look like a fault in the update logic. I don't want to chmod the parent directories, because they belong to the environment, not to the test. Skipping is the honest outcome.

So I walk up from the folder's parent to the root, stopping when a path equals its own parent. I stat each directory and skip if S_IXOTH is clear, naming that directory in the skip message. A stat failure is not treated as a reason to skip. The check moves the namespace alias above the existing constants. It has to run before anything is written, so a skipped run leaves no partial setup behind.